The standard console allocates its line buffer as soon as it is constructed. That happens before the run starts, so an out-of-memory failure there escapes, and nothing is in place to report it. Every failure to get memory should be reported the same way as any other run failure, through a console that already exists.

StandardConsole holds its LineReader by value and builds it in the constructor around a DescriptorSource on fd 0. The reader's buffer is therefore allocated as soon as the console is named. A bad_alloc at that point comes before the run's handling is set up, and no console exists yet to write the message. I'll hold the reader in a unique_ptr instead and create it on the first read_answer. Then the allocation happens inside the run, where a bad_alloc is caught and reported like any other failure.

Creating it on first use also makes error_line usable when no answer has been read yet. Read failures after creation behave as before. A test should inject an allocation failure at the first answer and check for an ordinary report on standard error. The disk output path gets the same care: it closes the descriptor and removes the unregistered new file before rethrowing. The fuzz target now expects status 1 on any end other than success.